On Windows, the function that tells a child process which file to open ignores the open descriptor and returns the path it was given. If another file has been renamed into that path since it was opened, the child reads the wrong file. The child should open the file the parent actually holds open.

Today the Windows nameOfOpenFile ignores its descriptor and returns the fallback path. On other platforms it can probably read the current name through /proc/self/fd. On Windows the only name it uses today is the original path. If a rename puts another file under that name while ours stays open under its new name, the child opens the wrong one. Windows can report the current name of an open handle. I get the HANDLE from the CRT descriptor with _get_osfhandle, which needs io.h. Then I ask GetFinalPathNameByHandleW for a DOS-style name, starting with a MAX_PATH buffer.

When the buffer is too small, the call returns the size it needs, so I resize to n + 1 and try once more. If it fails (n of 0) or the second call still does not fit, I return the fallback, the same result as today. A test should rename the open file, move a different file into the old path, and check that the returned path names the file that was opened first.